The editor's header buttons (master bypass, polarity, undo, redo, save preset, load preset, home and settings) draw no pictograms, so their purposes are hard to tell apart at a glance. Each button should show a recognisable icon that scales with the editor's UI size.

Today paintOverChildren takes the clip bounds and then paints the knob rings and, when peakMeterBounds is non-empty and intersects the clip, the peak columns. Nothing draws glyphs on the eight header buttons. The icon drawing lives in a shared look/Icons.h, with an enum per glyph and a draw helper. That helper needs the button, the clip so it can skip buttons outside the repaint region, and designUnit() so the strokes scale the same way the peak meter does. I paint from the editor's overlay pass, not from each button's own paint or a LookAndFeel override. That keeps the buttons as plain components and puts icon placement in one loop beside the other overlay drawing. Some buttons, such as settingsButton, probably sit inside a child container, so the helper has to map the button bounds into editor space. toggleSettingsPanel already does this with getLocalArea.

I run the icons first, before the knob rings and meter, so those layers stay on top if anything overlaps. I loop over a braced list of pointer/icon pairs rather than writing eight separate calls. The helper should probably honour toggle state, for example a dimmed power icon when bypassed, and the settings icon may want to reflect settingsPanelOpen. I'll check that against the helper itself. A test should check that each button maps to the intended icon and that a button outside the clip region is not drawn.